Opening a large photo in the viewer is slow and uses a lot of memory, even when the picture is only shown fitted to the window. Every file is decoded at full resolution before anything appears. Stepping to the next picture in a slideshow also waits for a full decode each time. A fitted picture should only need to be decoded to about the size it is shown at. The full resolution should be fetched only when natural-size viewing actually needs it. Drawing should stay sharp, and scrolling across a huge natural-size picture should stay cheap.

Today the widget takes a QtPicture that always carries one fully decoded QImage, and `image()` hands it out. When stretched, `displayImage()` scales that image to the widget's size in device pixels and caches the result in `m_scaled`. The cache is guarded by `m_scaledValid`, which `setPicture`, `setStretch` and `resizeEvent` clear. In natural mode it returns the source image as is. `paintEvent` then takes one of two paths: the scaled image is drawn whole at the origin, or the exposed rectangle is mapped through the image's device pixel ratio. All of this assumes the full-resolution pixels are already in memory, and that is exactly what I want to stop assuming.

The picture object is becoming the owner of resolution. It keeps its natural size, a decoded image that may be smaller, and the file path and stamp, so it can decode again when asked for more pixels. So the widget should stop scaling and caching on its own. `displayImage()` becomes const. It returns `fullImage()` only when the picture is not stretched and the widget's size exactly equals the natural size. Otherwise it asks `imageAt()` for the widget size times `devicePixelRatioF()`. The picture keeps that scaled copy itself, which is why `m_scaled`, `m_scaledValid` and `resizeEvent` all go away. I considered keeping the widget's cache, but then there would be two scaled copies, and the picture could not count its held bytes against the decoder's budget.

Since the image handed to paint can now be any size relative to the widget, one paint path is enough. It maps the exposed rect into image coordinates with separate X and Y scale factors, image width over widget width and image height over widget height. That covers natural size, stretch and HiDPI alike, and it still draws only the exposed part. An empty widget size must return a null image so that neither scale factor divides by zero. A picture that is not a QtPicture must also fall through to null. I no longer test the source image for null directly; the picture handles that now.

In other files, QtPicture gains `imageAt`, `fullImage`, `heldBytes` and a new constructor. The decoder takes a display hint and can prefetch neighbours, and the viewer passes the hint and prefetches. Tests should pin down three things. A fitted 1600×1200 JPEG decoded with a 400×300 hint still reports its natural size and holds far less than full size. `imageAt` returns exactly the requested size. `fullImage` returns the natural size, decoding again if needed.